At start, the app restores the stored mailboxes, the active mailbox and the company session from protected storage. When that storage is locked or slow and a read runs out of time, the start treats it as empty and offers a fresh sign-in. A store that cannot be read should instead show a restore failure the user can retry, so stored sessions are not silently lost.

Today the start restores through separate reads: readAccounts, _readActiveAccount and _readCompany. Each read goes through _read, and a read that runs out of the time limit simply returns nothing. The start cannot tell "nothing stored" from "store didn't answer in time", so a locked keychain produces the same state as a first run. I want one operation that reads all three in a single queue turn and returns them together. Any timeout in it throws StoreError::timeout naming the key, so the caller can turn it into a restore error with a retry, and it never becomes an empty session. I'm keeping the single reads as they are, because other callers may rely on their lenient behaviour. For the company read I'm adding an optional timedOut out-parameter to _readCompany rather than writing a second parser.

Active selection has to match the old logic: the first account by default, otherwise the one whose address matches the stored active one. Matching should use the shared case-insensitive sameMailbox helper. With no accounts, the active read is skipped. Tests should cover three things. A timeout on each of the three keys throws a timeout. Truly empty storage yields an empty session without throwing. The active address is matched regardless of case.